The batch tool trusts its inputs and its exits too much. A task file with some bad lines is accepted silently, and an empty one is treated as a valid day. An interrupt, or an error partway through, can leave scratch folders in the output directory, or leave it with only some of the new reports and a half-appended search log. A roster whose tasks overlap is kept and reported as if nothing were wrong. Users also want one time budget for the whole batch, not only a limit per run.

Today `usable_task_file` opens the file and runs `read_tasks`. Once the file opens and is not a folder, it rejects it only when no task was read and the reader hit a malformed line. So a file that is half good and half garbage passes with no word, and an empty file passes on purpose. I want the same strict reader that the other tools probably use, `load_tasks_strict`, to take the file whole. Its `TaskFileError` becomes our `UnusableInput`, so the message gives the file and line, for example a field that is not an integer or the wrong number of fields. Its warnings go to standard error with the program prefix. That means `usable_task_file` now needs the error stream, and so does `run_batch`.

The scratch folders come from `make_scratch_dir` through `mkdtemp`, and the loop removes them by hand with `remove_all`. Any exception from `run_escala` or `publish`, or an exit, leaves them behind. I'll hold them in `cli::Temporary` values made by `make_temporary_directory` with the same hidden prefix, and assume they clean up when they go out of scope. Keeping the best run is then a move into `best_dir`, and a losing scratch is dropped when its iteration ends. The interrupt guard's new `atexit` hook covers the `std::exit` path.

`publish` is the other weak spot. It renames reports one at a time and appends the new log straight onto the live one, so a signal in the middle leaves a mixed set. Instead I'll first list the reports, then build the longer log complete in a `cli::AtomicFile` beside its target: the old contents, then the new. Only after that do I take `SignalsHeld`, rename the reports and commit the log. The slow copying stays outside the held window. A `WriteError` from the commit becomes a `filesystem_error`, so callers keep handling one kind of error.

Interrupts are now the batch's job. Until now each run handled its own, and the loop stopped when a run's stop reason was `interrupted`. I'll pass an optional atomic stop flag, set `handle_interrupts` off and hand the flag to each run. The loop checks the flag before each run. It prints the "remaining runs are skipped" line only when runs are left. For the total budget, the time left is measured from the batch start. If nothing is left, the loop stops and marks the budget reached. Otherwise the run's limit becomes the smaller of its own limit and the time left, where a limit of zero counts as none. After the loop, if fewer runs ran than were asked for and we were not stopped, the budget was hit, and that is reported too. If no run happened, nothing is published, which is why the function returns a result with the runs, a written flag and that budget flag, not the bare vector.

The run summary now counts overlapping task pairs in the final roster. `describe_run` and the "best" line both state that count, singular or plural. When the kept roster has any overlaps, standard error says it cannot be driven as it stands and names the `escala-check` call that lists them. I build that call from the absolute task path and the published dump file.

Tests should pin down the exact `describe_run` text for one overlapping pair and for none, and the exact rejection messages for a missing file, a folder, a header line, an empty file and a short record. They should also check that no hidden scratch folder is left after a normal batch or an interrupted one, and that a batch that runs out of total time reports how many runs were done.